Only the queue display path can currently bring a virtual queue back in order, through an inline locked recovery whose outcome is discarded. Other operations also need to recover a queue left half-written by an interrupted write before using it, under the store lock, and learn whether recovery succeeded.

Today showVirtualQueue checks the store name, opens a scoped block, takes a StoreLock, calls recoverQueue(name) and throws away its result. The lock is released when the block ends, before loadDefinitionFile runs. That sequence is the right way to tidy a queue left behind by a cut-short write, but it is locked inside one function, so any other caller would have to copy it. I'll move it into a small function beside isOrphanQueue that takes the lock, runs recoverQueue, and returns its int result. showVirtualQueue then calls it and, as before, ignores the result. The lock still covers only the recovery, because it ends when the new function returns.

I won't put the locking inside recoverQueue itself. Callers that already hold the store lock probably call it directly, and the lock is probably not re-entrant. This follows the same effort elsewhere to clean up after interrupted writes under the store lock, such as removing boot-entry temporaries and empty files. A test should confirm that showing a queue with a half-finished write still recovers it before loading. It should also check that the new entry point returns recoverQueue's value and that the lock is not held while the definition file loads.